Case-insensitive string helpers live in a MIME-specific header, even though non-MIME code such as the compose shell, settings and signature lookup depends on them. Some files also carry their own copies of equality or prefix checks. Consolidate these into one neutral text module so callers share a single, clearly named set.

This file finds a signature file in a folder. It includes the helpers from "mime/contains_no_case.h" and the session header from "shell/compose_session.h". It matches entry names against the wanted name with containsNoCase, which returns a position compared against npos. That makes it a find, not a boolean "contains", so the name is misleading. Meanwhile the date parser and the extended-parameter code each define a private same-length-plus-prefix equality helper, and the parameter code wraps strncasecmp with an explicit length.

I'll use one header, "text/no_case.h", offering findNoCase, equalNoCase and a beginsWithNoCase that works out the prefix length itself. Every caller includes that header instead, and the local copies go away. The compose session header also moves under session/, so this include changes too. Renaming rather than keeping an alias makes stale includes fail at compile time. Tests should pin down that findNoCase returns the match offset or npos and that equalNoCase rejects strings of different length.